Failure messages built from errno call std::strerror directly. That function is not guaranteed to be thread-safe, and on Windows its text may not be UTF-8 even though the paths it is joined with are. Messages should read cleanly and be reliable from any thread.

Today TemporaryImage::Create and Commit, BinaryFile::Fail and the POSIX SyncToDisk and RenameOver each call std::strerror and copy the result into a std::string. strerror may hand back a shared static buffer. The surrounding code converts paths with PathFromUtf8, so the project treats its strings as UTF-8. A reason string in the local code page, appended to a UTF-8 path, is probably what garbles some messages. I could switch each call site to strerror_r or strerror_s. But the GNU and XSI strerror_r signatures differ, so that would spread platform branches across every file. One helper in common that takes an errno value and returns a std::string keeps that logic in one place. Each caller can then drop <cstring>.

The surrounding logic stays the same. Commit still captures writeErrno before out_.close() and falls back to EIO when it is zero. Fail still sets error_ to "unexpected end of file" when errno is 0. The helper must take errno as an argument rather than reading it itself, and I have to add it to the build. A test should check three things. Create on a path in a missing directory yields the path, ": ", and a non-empty reason. The EIO fallback produces readable text. The end-of-file message for BinaryFile is unchanged.